The analysis and display code passes the frequency scale around as a raw integer settings code (freqScaleChoice, with magic values such as 1076 in places). Each consumer compares against FREQ_SCALE_* constants and calls a free row-map builder with a long parameter list. The scale should be a proper typed choice (linear, log, third-octave), translated from settings once. Scale handling should live in one place so consumers cannot disagree.

Right now the scan loop's setup checks in_.freqScaleChoice against FREQ_SCALE_THIRD_OCTAVE. For third-octave it takes the thirdOctavePoints path. Otherwise it hands the integer code, the band limits, the sample rate, the FFT size and the row count to buildRowMap. scanLoopInputs copies settings.freqScaleChoice straight through. ColumnLevels, the scroll layout, readouts and the scope axis all carry the same integer. Some even default it to a bare 1076, so the meaning of the value is scattered. I want a FrequencyScale enum plus a FrequencyAxis object that owns the scale, the band limits and the rows, and produces a row map for a given sample rate and FFT size. One frequencyScaleOf(settings) does the translation at the settings boundary. Unknown codes fall back to Linear there. That keeps the code-to-enum mapping in a single switch instead of one per caller.

In this file I need the settings header for frequencyScaleOf. The third-octave branch stays on thirdOctavePoints. The other scales build a FrequencyAxis and call rowMap, and a failed map still returns SCAN_LOOP_UNUSABLE. The column-analysis inputs, the scroll layout, readouts, forcedBandLimits and the tests switch over too. Tests should pin down that the linear map over 0–6000 Hz still builds for the pipeline. A third-octave view should still give no frequency readout.